A placeholder inside `...` whose text contains a nested command substitution written as \` is misjudged today. The tracker does not follow the nested backquotes, so it may vouch for a place where it cannot tell how a value will be read. Such places should be refused with a message that names the reason, as other unvouchable places already are.

Today the context tracker follows backquote frames and refuses a placeholder past kMaxBackquoteDepth. Inside `...`, though, a \` opens or closes a nested substitution, and that holds anywhere within it, even in quotes or here-document bodies, because the shell unescapes the text before reading it. The tracker treats \` as an ordinary escape, so a case like "`printf %s \`printf %s {x}\``" lands in a context it has misjudged. Following the unescape-then-reparse properly would mean a second nesting model. I would rather mark the enclosing backquote frame: add a nests flag to Frame and set it on the innermost kBacktick frame whenever \` is seen inside one. Then refusal() rejects any placeholder while some frame on the stack carries the flag.

The flag is only set on backquote frames, so a \` outside backquotes must stay fine. The header comment on refusal() needs the new reason. Tests should cover that: the nested printf case moves from "misjudged" to a named refusal, a here-document body inside backquotes, a quoted '\`', and "echo `echo {x}` \` {y}" producing no problems.